When the editor opens a file the built-in player cannot preview, such as an MPEG-TS recording, the time range cannot be set. The player reports no duration, so the slider marks, the I and O keys and seeking all do nothing, and the play buttons stay live with no effect. The task already knows the file's length from ffmpeg. The user should still be able to mark in and out points against that length, with the playback controls turned off and a short notice over the picture saying the file cannot be previewed. The range they mark must be the range the run uses.

Right now MediaRangeControl gets all of its timing from the player. duration() returns the injected clock or m_player->duration(), and position() returns the clock or m_player->position(). When the player cannot open a file, the duration stays 0. showTaskRange returns early, so no marks are drawn. seekTo clamps every request to 0. The marks, I and O all depend on a positive duration, so they do nothing. The current test data even covers this: the "with duration 0" rows expect in and out to stay where they were.

The task already carries a duration that ffmpeg measured, so the editor does not really lack a time line. I will pass a pointer to that value into the constructor. The old duration() becomes playerDuration(), and the new duration() falls back to the task's value when the player has none. If the player reports a duration, it wins. A bare fallback is not enough, though, because position would still come from a player that never moves. So the control keeps its own position whenever it is not following the player, and seekTo moves that own position and its mark directly instead of calling setPosition. I decide "following" with followsPlayer(): the file must not be marked unplayable, and the player must either have a duration or have moved past 0. The second condition covers a player that plays a file without telling its duration but still reports where it is.

Failure can be detected in several ways. errorOccurred covers explicit errors. A mediaStatusChanged to InvalidMedia covers a player that simply gives up. The player may also already be in an error state when the control is built, so the constructor checks error() itself. playerFailed() needs to do several things. It does nothing when already unplayable or when a test clock is injected. It keeps the current position as the own position, and stops the player if it is not already stopped. It disables the play, slower and faster buttons and shows the notice. Then it redraws the range and the now mark. play(), J_Play and L_Play must return early once the file is unplayable, and play() should still give focus back to the editor. positionChanged should ignore the player while it is unplayable, and should keep the existing pause-at-101 logic only while it is following the player.

There is one edge case. The task's duration and the player's duration can differ a little, so a stored out point may be past the end of the groove. I will clamp the ratios in showTaskRange to the range 0 to 1. Also, if the player learns its duration late, the marks have to be laid out again. So I connect durationChanged to a new showTimeLine(), which redraws both the range and the now mark. The window calls the same function on open instead of showTaskRange.

Other code has to change with this. TaskEditorWindow::openTransport takes the duration pointer and creates the notice label as an overlay on the view, so the view keeps its size. It hands the label and the three buttons over through Widgets, which therefore needs fields for them. startPlayback should only call play when the control says preview is possible, so the control needs some accessor for that. Each caller of openTransport probably needs to pass its task's durationMs, and that still needs a look.

For tests, the marks-and-keys table gets a task-duration column. With player duration 0 and a task duration of 12000, I should take the own position (0), not the player's 500, and a mark on the slider should land at a fraction of 12000. The rows where neither duration is known still change nothing. An end-to-end test should build an MPEG-TS file with ffmpeg and open it in the editor. It waits for the notice to appear, drags the marks to 0.25 and 0.75, closes the editor, and checks that the task's in and out are those fractions of its measured duration.